The minimise, maximise and close buttons in the top corner of the device area look right but do nothing when clicked in the real window. The device area is stacked above them, so a click there never reaches a button, and a device page does not pass it on to the widgets beneath it. The buttons must take clicks and call the matching window operation. The title strip must keep its behaviour: a drag moves the window and a double click maximises. A plain single click on the strip must do nothing, and the panels must still take their own presses.

Today `_stackLayers` orders the content's children from the bottom up as `_titleStrip`, `_windowButtons`, `_deviceArea`, then the menus, refresh control, set-to-default, background tap and version label. Putting the window buttons next to the title strip makes sense visually, because they are part of the window chrome. But it also puts the device area above them. A device page lets the pointer through its empty parts, but only to its parent, never to a sibling stacked under it. So a click on a window button lands in the device area and goes up the parent chain. It never reaches the button. The existing test only drags and double-clicks on the strip, the device area and the panels, so nothing checks the buttons.

The fix I want is to move `_windowButtons` to just above `_deviceArea` and leave the rest of the order alone. I looked at other options. I could make the device area ignore the mouse, but that would break the device pages themselves. I could stack the buttons at the very top, but then they would sit above the menus and panels, which should keep their place over the chrome. Placing them one step above the device area is the smallest change that works. The title strip stays at the bottom. Its presses fall through to the normal layout, which hands them on as they do now. I'll write a comment beside the layer list explaining this, because the old order looks more natural and someone could easily put it back.

The edge case is drawing, not input. With the buttons above the device area, anything in that corner of a device page would now be covered. As far as I can tell, nothing of a device page lies there, but that is worth checking against the page layouts. The reordering code only raises widgets when the order is wrong, so changing the list should not add repaints beyond the one that fixes the order.

The test should reach the buttons the way the real window does. It should not send events straight to the button widget, because that would pass even with the old stacking order. The existing loop already looks up the target with `childAt` on the screen and maps the point into that widget. I'll keep that and get each button's point by mapping its centre from `windowButtons()->button(kind)` into screen coordinates. Whether that accessor already exists on the screen still needs a look. If it doesn't, I'll have to expose it.

The cases now need three gestures: a click, a drag and a double click. The current boolean can't express a plain click, so I'll replace it with a small enum and a switch. The drag branch stays as it is: press, a move of 40 by 20 with the left button held, then release. The double click stays as a click followed by `mouseDClick`. I'll rename the test, because it now covers the window chrome in general and not only the strip.

What the test should pin down:
- Each button click, minimise, maximise and close, records exactly its matching call on the fake operations.
- A single click on the strip records nothing, so a press without motion doesn't start a move.
- A drag on the strip over the device area and left of it still records "move", and a double click still records "maximize".
- A drag on the device area below the strip and a drag on the profiles panel over the strip record nothing.